Every lunar phase name is written out twice: once as the German name stored in the JSON, and once as the source text handed to the translator for the name shown on screen. The two lists match today, including the odd spelling of the 16th step, but nothing keeps them in step. A fix to one list can silently miss the other, and then stored and displayed names drift apart. Keep one list of phase names that feeds both the stored name and the displayed one. The stored output and the existing translations must stay exactly as they are.

Right now `phaseName` builds the German name that goes into the JSON by joining `QString::number` with a literal suffix. `shownPhaseName` repeats the same five branches, passing the same text through `QCoreApplication::translate` under the "kd::LunarPhase" context, using a `%1` placeholder and `.arg`. `lunarPhaseOf` calls both. The branches are identical: steps up to 14 waxing, 15 full Moon, 16 with its leading blank and no blank after the number, up to 29 waning counted from `step - 15`, and anything else new Moon. Only the string-building differs, so the risk is one list being edited and the other missed.

I'll fold both into a single `phaseName(int step, bool shown)`. It uses a small lambda that either translates the source text or takes it as plain UTF-8, and each literal is marked with `QT_TRANSLATE_NOOP` under the same context. That keeps the strings findable by lupdate even though they no longer sit directly inside a `translate` call. I could keep two functions that share a table of `const char*`, but the branches mix placeholder strings with fixed ones, so one function with a flag is simpler. Taking the untranslated path from the same template means the stored name now comes from `"%1. zunehmende"` with `.arg(step)`, which produces the same text as the old number-plus-suffix join. The 16th-step string has no placeholder, so it gets no `.arg` call and keeps its spelling.

Because the context and the source texts stay the same, the existing translation files should still match. I still want to rerun lupdate to confirm no entries become obsolete or duplicated. The call in `lunarPhaseOf` just passes `false` for the stored field and `true` for the shown one.

A test should go through steps 1 to 30 and check the stored name against the exact expected strings, especially " 1.abnehmende" for step 16, "Vollmond" for 15 and "Neumond" for 30. It should also check that with no translator loaded the shown name equals the stored name.